Several test files each carry their own copy of the same helper, which opens a TCP connection to a port on 127.0.0.1 and returns the descriptor, or -1 on failure. The copies can drift apart and have to be fixed one by one. The tests should instead share a single loopback-connect helper from the test support code.

In this signals test, a file-local `connect_to(port)` creates an AF_INET stream socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port. It returns the fd on success; on failure it closes the socket and returns -1. The serve test has an identical copy, and the served-box support code builds the same address inline inside `accepts`. That third copy never checks the result of `socket()` and always closes. I am moving this into a shared header, `tests/support/loopback.h`, with `loopback_connect(port)`. Here I include that header, delete the local copy, and switch the greedy client and the second client to call it.

I keep the contract exactly as it is: an fd on success, -1 on failure. The callers already check it with `ASSERT_GE(fd, 0)` or `fd < 0`, so the switch is mechanical. Both callers in this file also rely on getting a blocking fd, because the greedy one turns on `O_NONBLOCK` itself. The shared version should not set any flags. The served-box file gets the same treatment, and its `slurp` moves to a shared `file_text`. No new test is needed, since the existing server tests exercise the helper on every connection. I should still check that the socket headers this file needs for `read_until_closed` and `fcntl` stay included after the helper leaves.